When a class implements an interface and the template has no tool of its own for that, the link is drawn with the inheritance tool and looks like plain inheritance. It should be drawn with a dashed line so realizations stay distinguishable in reversed diagrams.

The reverse-project interface is getting a new pure virtual hook that asks for a link to be drawn dashed, whatever line its tool gives. The document project sets the link's line kind to the dashed row, and the bench project ignores the call. The test double here derives from ReverseProject, so it stops compiling until it overrides the hook too. A no-op override would compile, but then no test could tell whether the model builder asked for a dashed line. Instead I give FakeLink a dashed flag that starts false, and have the override set it. I use the same dynamic_cast to FakeLink that SetLinkType uses, since every link the fake creates is a FakeLink.

Tests built on this fake can then check that a class implementing an interface ends up with a dashed link. They can also check that a plain base-class link stays undashed. The caller of the hook in the model builder probably still needs a look to see where it fires, and for which languages.